The link code names private data members with a trailing underscore: `open_`, `clock_`, `radio_`, `events_` and so on. This shows up in the fake serial port used by the tests, in the loopback port and in the transfer engine. It clashes with the member naming used elsewhere in the project, which puts an `m_` prefix on members. The mix makes the code harder to read and review. Every class in the link layer, test fakes included, should use the `m_` prefix. Behaviour must stay exactly as it is, and no public accessor names may change.

The fake port records what a transfer does to a serial device. It keeps an event log and queued replies, and it stores the timeouts, line settings and queue sizes it was given. It also has switches tests use to inject faults: a failing open, a byte budget before the device dies, and an unplugged cable. All of this state sits in members named with a trailing underscore. The public accessors are `events()`, `misuse()`, `openedName()`, `timeouts()`, `line()`, `queueIn()`, `queueOut()`, `unplugged()` and `isOpen()`. Each one only returns the matching member, so tests only ever see the method names.

Nothing here is broken; the motive is consistency. The naming should match the rest of the project, and the trailing underscore is easy to miss when scanning code. I am renaming the members only. The accessors keep their names, so every test that calls `events()` or `unplugged()` compiles unchanged. I considered doing the fake alone first, but that would leave the loopback port and the transfer engine inconsistent with it. They are the same layer, and the loopback port uses the same field names (`open_`, `radio_`, `clock_`, `timeouts_`), so it makes sense to convert them all at once.

The rename has a few traps. The fake's `reading_` flag is read inside the sleep callback that the constructor installs on the clock. That lambda captures `this`, so the renamed field has to be used there too, and the destructor still clears `onSleep` through `m_clock`. The member `open_` collides in spirit with the method `open()`. `m_open` ends that near-collision, but I must not accidentally rename the override itself. `fromRadio()` checks `m_radio && !tamper`. The public `tamper` member has no underscore, so it stays as it is. Initialiser lists in each constructor must follow the new names and keep the declaration order: clock before radio in the fake, radio before clock in the loopback port. Otherwise the reorder warnings come back.

Besides the header, the out-of-line definitions also need changing. That means the fake port's source, the loopback port's source and header, and the transfer engine's source. The engine's header declares `port_`, `clock_`, `ui_`, `flags_`, `wakeAttempts_`, `done_` and `total_`, and it has to change in the same step or nothing builds. I will grep for any remaining trailing-underscore member use in these classes, including code that may reach into them.

No new test is needed, because the behaviour must be identical. The existing suite is the check. Open-failure, byte-budget, unplug, purge and sleep-logging tests should all pass untouched. A clean build with no new warnings confirms that nothing was missed.